A few spots in the code, one statement in the exchange-files test among them, are not laid out the way our clang-format configuration would leave them. Running the formatter over the tree then produces unrelated churn. These spots should match the formatter's output, so formatting checks pass and real diffs stay readable. Behaviour must not change.

The EXPECT_EQ in the WrittenFreshWithWhatTheWriterKnows test puts readFile(folder + "config.dat") on the first line and the long ExchangeFileBytes({...}) expectation on an indented continuation line. The formatter would lay this statement out another way. It breaks right after the opening parenthesis and gives each argument its own line, because the second argument cannot sit next to the first within the column limit. The FreshConfigLines call in WriteExchangeFilesTo has the same kind of drift. So does the OnASmallDisk call with its lambda in the atomic-file test, where a lambda in the middle argument should push every argument onto its own line.

I will rewrite only whitespace and line breaks, taking the formatter's output as it is instead of tuning the rules. No token changes, so the compared bytes, the ProcessResult.dat and Outputfile.dat checks, and the control flow all stay the same. No new test is needed. The existing tests should still pass, and the formatter should now leave these files untouched.